On bent arrows, where the label follows an arc, an upright character that comes after a turned one does not appear where it was placed; it shows up somewhere else or not at all. Every glyph along an arc should be drawn at its own placed position, whatever its neighbours' angles.

TTextDrawer::DrawGlyphs handles a mix of glyphs: some carry a rotation angle and some stand upright. The symptom suggests the rotation set up for a turned glyph stays on the painter. The next glyph with Angle 0 probably skips any transform handling and so inherits the previous rotation and translation, which moves it away from its Pixel. I still need to confirm this in the drawer. I would rather make each glyph's drawing self-contained than add a special reset only on the upright branch. That means saving and restoring the canvas state around every rotated glyph, or building each glyph's transform from scratch. Then the order and mix of angles cannot matter, and the case of two turned glyphs in a row is covered too.

The test should pin down the minimal failing sequence. It copies a glyph from the bent arrow twice. The first goes at (50,100) with Angle 300 and the second at (300,100) with Angle 0. Both are drawn through a fresh TCanvas and TTextDrawer with an empty polygon. The check is that the rect QRect(295, 80, 25, 25) next to the upright glyph's position holds more than 5 units of ink. That rect sits far from the turned glyph, so ink there means the upright one landed where it was placed.